When the averaging stretch shrinks an image a lot, the cache of horizontally filtered source rows grows with the reduction factor. Each worker holds that many full-width rows. Strong downscales of large bitmaps then take far more memory than they need. Memory should stay small and fixed whatever the scale, with output unchanged.

Today StretchMoyenne sizes its per-worker cache as pv.maxNombre + 1 rows. That is probably the largest number of source rows any one output row averages, plus one. Each cached row holds three 8.8 fixed-point channels for every destination column, so memory grows linearly with the vertical reduction ratio. Yet consecutive output rows can only share the source rows at their edges: the last row that one output row uses and the first row of the next. The rest of the cache never gets a hit, so keeping it only costs memory.

I'll set places to 2 and rewrite the comment to say why. Before that, I still need to check how lignes and numeros are looked up and replaced. With two slots, loading a row must not evict the shared edge row before the current output row has finished with it. If slot choice is numero modulo places, two neighbouring source rows always land in different slots.

A test should compare output at large reduction ratios, at ratios near 1, and at an enlargement. It should also cover band boundaries from ParLignes, where numeros starts at -1.